The "Conexiune baza de date…" command now lives under the "Configurare" menu. The lost-connection error message still tells users to look under "Baza de date", which sends them to the wrong menu just when they need to reconnect. The message should name the menu the command is actually in.

When MesajEroare sees a lost or shut-down connection code (isc_conn_lost, isc_att_shutdown, isc_shutdown and the others it checks), it returns a fixed explanation. The explanation says the last change was not saved, that earlier data is still kept on the server, and that the user should choose "Baza de date" > "Conexiune baza de date…" and press "Ok". The menu code now puts that action in the "Configurare" menu. "Baza de date" keeps only the backup and restore commands, so the path in the message is no longer correct.

The fix is just the menu name in the string. The rest of the wording and the appended status text stay the same. I will probably search the project for other places that give the old path, such as help text, other messages, or tests that match on this wording, and update them as well. A test can pin this message to the lost-connection case and check that it names "Configurare" > "Conexiune baza de date…".